Three limit-loading forms (dynamic caps, numbers to cover, numbers to uncover) each declare and build the same hidden receiver field and lottery-set selector. They also repeat the "Filtrado:" row and the data-module check. The copies can drift apart. I want one shared place for this so the forms behave the same and new forms do not copy it again.

Today TfrmAtopeDina derives from TForm and declares Edit1, selector, cLoteria, Muestra, listado and Combo itself. Its constructor sets the object name and caption. It creates a hidden Edit1 with a maximum length of 6, builds a gvb::lotset::Selector from choices() and copies out the selector's controls. It then lays out a "Filtrado:" row. TfrmAtapado and TfrmDestapamar do almost exactly the same. The command handlers each throw a logic_error when frmData is missing. The "Disponible por : … %" row and the "Aplica Para:" group with rb1 and rb2 are also duplicated.

I am moving these members and that setup into a shared base, gvb::limits::SetEditor. It takes the object name, caption and choices in its constructor and offers filterRow() and data(). I am also adding helpers for the percent row and the applies-to group. Keeping the same member names lets the existing code that uses cLoteria, selector and Edit1 keep compiling unchanged. The header therefore includes SetEditor.h in place of Form.h. Tests should check that the object names "Edit1", "cMonto" and "GroupBox2" are still there, and that Edit1 stays hidden with a maximum length of 6. They should also check the maximum length of cMonto (3 here, 2 in Atapado) and that a missing data module still fails.